The date/time value type still carries the old `TDateTime` name, and its decoded-parts struct is still `RDateTimeParts`. We want them called `DateTime` and `DateTimeParts` everywhere, so that code and readers meet one consistent name. Every caller should keep building and behaving exactly as it does today.

Today `EncodeDate`, `EncodeTime`, `DecodeDateTime`, `FormatDateTime` and some of the `TUTCDateTime` helpers take or return `TDateTime`, and the decoded struct is `RDateTimeParts`. The type is a plain double day count: `EncodeTime` returns a millisecond count divided by `kMSecsPerDay`, and callers add offsets such as `first / 86400.0`. So the change is a pure rename with no change in meaning. I am renaming outright rather than keeping `TDateTime` as an alias, because a leftover alias would keep both spellings alive.

The rename reaches beyond the conversion code. The point classes (`TIGotUPointBase::Time`), the GPX tests, the date/time tests, the data-view `TimeText` helper, the generator's `At`, test fakes such as `FakePoint`, and this benchmark's `Data()` setup all spell out the type, where `start` and the per-record `t` become `DateTime`. I still need to search the whole project for remaining uses of `TDateTime` and `RDateTimeParts`. No new test is needed. The existing round-trip and formatting tests should pass unchanged, and a successful build with no old name left is the real check.